Screen readers look up each zone in view by walking the view once per query, so a drag that announces every value it sets repeats that walk each time. The lookups should be cheap, and the reader must still follow zones that the owner removes or moves.

Today ZonesInView, ZoneOfPart and PartOfZone each call SearchInView. That visits every zone in the visible rectangle and counts until it reaches the wanted index or place. I plan to keep the ordered indices of the zones in view on the VgridRecord. They get rebuilt only when the visible rectangle or the zone index generation differs from what was stored. A new ZoneIndexGeneration, bumped at each ZoneIndexChanged, avoids hooking every edit path. The record is allocated lazily and freed in FreeVgrid, and its pointer starts as null at creation. If memory runs out, the lookups report nothing, or only the zones gathered before it ran out.

The risk is a stale cache. If the owner removes a zone or moves one out of view without the generation changing, the reader would keep reading the old order. The test should pin this down. It dumps the tree, then calls VgridRemoveZone on one zone and VgridChangeZone on another, then dumps again. The second dump must match the owner's current list and the current view.